There is no way to capture what a player does in a level. The game should be able to save the keys of each level played into a chosen folder, as scripts that digmaze-sim can replay headless to the same end. Recording should stay off unless a folder is set.

Right now GGameDM is built straight from GGame, and key presses in GSceneGame go to GMap and nowhere else. Nothing keeps a record of them, so a level that was won cannot be replayed in digmaze-sim. The recorder has to live as long as the application, because a level is followed from the scene starting it, through its keys, to its end. So GGameDM should own it through a unique_ptr built in the constructor. The header can then forward-declare the recorder type and keep its include in this file. A setter for the folder lets the caller turn recording on, and an empty folder, the default, keeps it off. A getter lets the scene ask IsOn() before it writes anything.

The scene needs a few hooks. It has to begin a recording when a level starts. It has to tell the recorder about key down and key up, along with whether the press changed the map state or the runner's controls. It has to note a catch, and end the file on a win or when the player leaves. A test should pin down the exact script text. That means a held key's repeat only appears when it changed play, any other key that starts the level is written as a Space tap while keys that are not part of play are otherwise dropped, the file is named after the map as level07.txt, and GetPath() is empty after EndLevel.